When the Blending button sits near the left edge of the window, its picker panel is centred on the button and sticks out past the window's edge, so the blend mode names in the rows are cut off. The panel should move in just far enough to sit against the edge. It should keep its full width and still rise from the button, so every name shows whole.

The picker panel (sliderView) is placed centred on the Blending button's horizontal midpoint. That is fine in the middle of the window. When the button's midX is less than half of BlendingViewController::kPanelWidth, though, the panel's minX goes negative, and the row labels on the left get clipped. I want to clamp the panel's x so it stays inside the window. Shrinking the width to fit would squeeze the rows and could truncate names anyway, so clamping is the better way. Only the horizontal position should change. The vertical anchoring has to stay as it is, with the panel's maxY matching the icon's maxY. The same clamp should probably also apply at the right edge.

The test opens the picker with the button near the left edge. It first asserts that the button's midX is below half the panel width, so the scenario really would overflow when centred. It then checks that the panel's minX is 0 and its width is kPanelWidth, both within 0.01. Its maxY must still equal the icon's maxY. Last, every row's label must have a window-space minX of 0 or more.